Several parts of the calculator window fall short for keyboard and screen-reader users. A paste longer than 18 characters into First or Second is silently cut, which quietly changes the number. Some desktops announce the Operation list by whatever text it shows rather than by its name. The boxes give no hint of what they hold. Number of Figures does not show which mode is current. There is no Ctrl+Q to close the window, and F10, arrows, Return and Escape menu use is untested. Over-long pastes should be refused whole with a visible note. The tests should take control positions from the form's own layout instead of a second hand-kept copy.

The window's layout lives in a table of control looks inside the form's anonymous namespace: kind, name, initial text, a twips rectangle, background, font and tab index. It is converted with a local divide-by-15 helper. The geometry test keeps its own copy of those rectangles, already divided by hand, alongside the spoken names. The two can drift apart without anyone noticing. I want the look table and the twips-to-pixels conversion reachable from a shared header, so the test walks the real table. For each entry it should compare the widget's geometry with the converted rectangle. It should expect the accessible name to equal the object name, except for the button, which is announced by its caption "Do It!". The client size and menu-bar offset checks stay as they are.

Pasting is the substantive behaviour change. Today the box keeps as much of a paste as fits: it takes the head of the text up to 18 characters, never splits a surrogate pair, and gives a long recall no extra room. That means a 25-digit paste becomes an 18-digit number the user never typed. For a calculator, a silently different operand is worse than no operand. The new rule is that a paste into First or Second is accepted whole or refused whole. A refusal shows a tooltip reading "At most 18 characters". A typed key past the limit is simply dropped, with no note, because the user sees the character fail to appear. Answer takes any length. The box must also tell the rule what the paste replaced. Otherwise a paste over all of a 24-character recall would be measured against the old text, when only the replacement counts. Two more cases follow from this. Inserting into a long recall is refused, leaving the recall intact. Deleting from one is never refused. With line breaks, only the first line has to fit, so a full 18 characters followed by a newline and more text is taken.

For the Operation list, checking only the edit field's accessible name misses desktops that read the combo box itself. The test should first put "hello" into the edit field. It then checks that both the combo and its line edit report the name "Operation", that the combo's role is ComboBox, and that its value is "hello". First, Second and Answer should each carry a non-empty accessible description that matches their tooltip.

In the menus, the Number of Figures items become the one checkable, exclusive choice. They start with the second item checked, and triggering either one moves the check. The menu test loosens from "nothing checkable" to "checkable only in that menu". I'll rename it to make clear it is shortcut keys that are absent, since Ctrl+Q now exists as a window-level shortcut rather than as a menu item's shortcut.

The keyboard test needs an active window. It checks that F10 opens the first menu ("Add Operations") and Right moves to "Number of Figures". Return then picks the highlighted first item and sets mode 1. A second F10 followed by Escape should close the popup and return focus to Second, not leave it on the menu bar. After processing events, the focus widget must be Second again. Ctrl+Q pressed in Second hides the form.

Beyond this file, the form gains an action group and a shortcut. Its box input and operation list probably move into their own units, and it needs a look header that both sides include. Tooltip tests are timing-sensitive. I'll hide any tooltip and wait until none is visible before each round, so a leftover note cannot make a result pass or fail.